Three problems in the editor's top bar. First, pressing WRITE and then closing the program list without storing leaves the editor on whatever bank was opened for the store, not the bank that was in use before. Second, the program display shows the slot number only when no text is given, so a passed-in name appears without it. Third, the zoom buttons hide the bar's caption underneath them.

At present, refreshProgramDisplay has two modes. With text it shows that text alone. With empty text it shows the slot number and the stored name. I want the slot number shown in both cases, with the text standing in for the stored name when it is given, and the doc comment should say so. WRITE opens the program list in store mode on some bank. The program list now calls onStoreCancelled whenever it becomes hidden while still in store mode, but nothing in this class answers that call. So I add writeCancelled() and a bankBeforeWrite field, starting at -1, that remembers the bank from before WRITE. On cancel the bar goes back to that bank. Because the list sets browseMode before onStore, a real store should not trigger the cancel. A test should check both paths: closing the list by any route restores the old bank, and storing does not.

For the zoom buttons I want them see-through, with no other styling changed. A small LookAndFeel_V4 subclass that overrides only createSliderButton does that. It stays separate from menuLookAndFeel so the menus keep their look. The zoom placement goes into constants, and the caption baseline is derived from them so the two cannot drift apart.